Several sources, including the grid sort tests, the drag-and-drop tests and the data grid's print setup, are wrapped in a way the project's formatter no longer produces. Long expected-order vectors break awkwardly in the middle, one comparator line is too long, and some calls break at an unusual point. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. The files should match what the formatter produces under the current settings, with no change in behaviour or in what the tests check.

Today the sort tests write each expected row order as one vector literal that is split after the sixth element, with the last three entries on a continuation line. The custom compare lambda in the bad-column test returns the difference of two strlen results on a single line that is longer than the other lines around it. In the drag-drop test and in CDataGrid::OnBeginPrinting the breaks fall in different places from where the formatter now puts them. None of this is a logic problem. The layout simply no longer matches the formatter's output, probably because its settings changed or because these files were edited by hand without it.

I am taking the formatter's output as the rule instead of fixing each line by hand. Hand-tuned wrapping would drift again the next time someone formats the file. In practice that means the whole vector literal moves onto its own line after the EXPECT_EQ(Order(), opening, with all nine strings together. The lambda's return expression breaks before the minus sign. The DragOnto comparison keeps its arguments together on one continuation line. The page-height computation breaks just inside static_cast<int>( so the whole multiply-and-divide sits on one line.

I have to keep every token the same. The nine strings in each expected order must stay in the same sequence: 4-1 through 7-1 ascending, 7-1 through 4-1 descending, and the length-based order for the custom compare. In the print code, the long long cast, the multiplication by m_nPrinterHeight and the std::max(m_nPrinterWidth, 1) guard must stay as they are, so the division behaves exactly as before. I also need to check the other source files for the same kind of wrapping, so the formatter leaves the tree unchanged afterwards.

No new test is needed, because nothing observable changes. The existing sort, drag-drop and print tests should pass untouched. Running the formatter over the tree afterwards should produce no further edits, which confirms the files are consistent.